Several test suites run `cmake --install` into a temporary prefix, and each spawns the process itself, each in its own way. They disagree on the cmake executable, the build directory macro, the timeout and how failure output is reported. Installing the tree should work the same way in every test.

This fixture's SetUp, after LoginTest::SetUp, starts a QProcess running plain "cmake" with --install on QX_BUILD_DIR and a prefix of fTemp plus "/installed". It waits 120000 ms, asserts that the exit code is 0 and prints the merged output on failure. Other suites repeat the same code with small differences: some use QX_CMAKE_COMMAND and QX_BINARY_DIR, one waits 180000 ms, and one is wrapped in an #if on those macros. Fixing the install command means editing every copy.

I'll call the shared qxtest::InstallTree(prefix, &log) instead. It returns whether the install succeeded and fills a QByteArray with the output, so I can stream log.constData() into the assertion message. The prefix and the checks that follow stay as they are: fRoot, fProgramFolder, and the check that GXQM/QXIM exists. Which cmake, which build directory and what timeout the helper uses are for its own definition to settle, and I should check them there. The existing assertions on QXIM and on the installed paths are enough to show that the tree still lands in the right place.